When the status bar's input or output file panel has no file behind it, its tooltip is left as it was and can still name an old path, for example the previous problem's report after a new input is loaded. The tooltip should always match what the panel currently says.

Today SetStatusPanel sets the tooltip of panels 1 and 2 only when p_.InputFile or p_.OutputFile is non-empty. When the path is empty, the panel text changes but the old tooltip stays. Loading a new input now clears OutputFile and OutputFileTitle, so panel 2's tooltip would keep pointing at the previous report. Clearing the tooltip when the path is empty would also fix this, but then hovering a panel that shows a status message would show nothing. I prefer the tooltip to fall back to the panel's own text: it shows the full path when there is one, and otherwise repeats what the panel says.

Panel 3 keeps its current behaviour and gets no tooltip. Out-of-range panel numbers still return early. I also need to check that every caller updates p_ before calling SetStatusPanel, or the tooltip will show a stale path. A test should set an output path, then clear it and set panel 2 again. It should check that the tooltip now equals the new text, and that with a path set the tooltip is the full path.